When the headless scan writes its report, it now reads every module found, including its channels, and a silent module can hold that reading for seconds. Ctrl-C at that point is ignored, so the user must wait for every module to time out. A stop during the report should end the reading soon and still write the report, with the modules not yet read listed only as found. The program should then exit with the signal's status and say that it was interrupted.

Today stopRequested returns early once m_finished is set or a signal is already recorded. The report is written after the search ends, so it probably runs with m_finished already true, and a Ctrl-C during collectReport is dropped. The collector's nested event loop keeps reading module after module. The fix needs a handle on the running collector. I keep a pointer to the stack-allocated cReportCollector only while collectReport runs, and set it back to nullptr once exec returns, so no pointer to the dead object stays behind. In stopRequested the collector check has to come before the m_finished check, because otherwise the finished flag would still hide the stop. A stopReport helper records the signal and asks the collector to stop. The collector then lists the remaining modules as only scanned, though the module being read probably finishes or times out first. A second signal is still ignored, because m_signal is already set.

writeReport has to reflect the stop. If a signal arrived and the status is not already SignalBase plus that signal, which is the case when the stop came during the report, I say that the unread modules are reported as found and switch the status. The file is still written, and a write failure still wins. The test runs headless with a long timeout, waits for the report stage, makes the module silent, and sends SIGINT. It expects exit code 130 and an HTML file.